Opening an image now means reading the whole file before any decoding starts, so a large JPEG sits idle until its last byte is in. JPEGs should be decoded while their bytes are still arriving, with the result unchanged, so photographs appear sooner.

Today the header offers decodeImageForScreen and decodePreviewForScreen for a finished ImageFile but not for a file still being read. The prefetcher gets that file from EarlyImageRead::takeOrRead, so reading and decoding happen one after the other. I am adding overloads that take an ImageStream, which is only forward-declared in the header. They look at the first twelve bytes to tell the format. A JPEG is handed to a streaming libjpeg decoder, and any other format waits for the whole file and goes through the existing path. Both return only after the whole file has been read, so the caller can still take the size and modified time from the stream and set its stamp only when the file was not cut short.

There is a case the streaming path cannot handle: a JPEG too large for the budget. Here the streaming path gives up with a null result, and the whole-file decoder takes over and produces its usual refusal. The early-read code has to hand out streams instead of finished files, and an abandoned stream has to report itself cut short. Tests should check that a streamed decode gives exactly the same pixels as a whole-file decode. They should cover all eight EXIF orientations, greyscale, progressive, and a file cut in half.